A float literal passed into a double member of a structure constructor does not keep the full precision a double would give it. A typed constructor or an initialiser does keep it. Structure constructors should read such a literal at double precision, the same way, so that results agree.

Today parse_structure_constructor parses each argument with parse_expression and an empty type name, so a literal gets resolved in its default type. When the member is a double, parser.fit then widens that value. A literal like 0.1 has already been rounded to the narrower type by that point, and the double member holds the rounded value, not the literal's own double. I want to resolve the literal as f64 from the start. I use an ExpressionParser, take parse_assignment, and call resolve with "f64" when the member is a scalar or vector f64.

I leave out structures and runtime arrays by their flags, and fixed-length arrays through member.length == ~0u, because their element layouts need the generic path. Every other member keeps parse_expression and fit.

The function-argument conversion in parse_shader_function needs the same fix. It should rebuild a literal from its text, not convert a narrowed value. Constant text also has to round-trip exactly. A test should build a structure with a double member from a float literal and check that the stored constant equals the double reading of that text.